The backup list (Backup.log) marks where each disk of a set begins with lines such as "group 2". A data file whose own name merely looks like such a line, for example "my group 2.txt", probably risks being read on restore as a disk marker rather than a file. The restore would then ask for the wrong disk or skip the file. Any name that is not exactly a group line must be backed up, listed and restored like any other file, both for a folder backup and for a set spread over several disks.

A backup writes Backup.log as a sequence of "group N" lines, each followed by the names of the files on that disk. A restore reads the log back and treats some lines as disk boundaries and the rest as file names. I have not confirmed exactly how the old restore loop decided what counts as a group line, so I will check it. If the test is anything looser than an exact match, such as a prefix or contains check or a lenient number parse, then a user file named "my group 2.txt" or "group 2.txt" becomes a false boundary. The list would then be split incorrectly and the restore would ask for a disk that does not exist or leave the file behind.

The fix is a strict definition of a group line: the literal word "group", one space, and a positive decimal number with no leading zero, no sign, no padding, no trailing characters and no non-ASCII digits. Everything else in the list is a file name. That name is then checked separately by the plain-name rule, which refuses slashes, "." and "..", and control characters. I want one shared predicate used by both the planner that writes the list and the restore that reads it, so they cannot drift apart. I do not want a second ad hoc comparison inside the restore loop. Moving the copy-from-list work out of the restore class into a shared routine fits the same goal.

For this test file, I add a file named "my group 2.txt" to the data folder in both end-to-end tests. In the folder backup test it sorts between "cphelpt.rtf" and "notes \"one\".txt". The expected Backup.log must list it in that position, and the saved copy in the program folder must match. In the disk-set test the file is small enough to follow "cphelpt.rtf" on the third disk. The list gains it after "cphelpt.rtf", and the third disk's folder must hold "b.bin", "cphelpt.rtf" and "my group 2.txt". Disks one and two stay as they are. The "before" snapshot is taken after the file is written, so the existing byte-for-byte restore comparison also proves that the file comes back intact and that no stray disk prompt appears. The expected talk sequence still asks for three disks, which pins that down.

The edge cases of the predicate itself belong in a unit test next to the planner tests, not in these slower end-to-end tests. Those cases are a trailing space or tab, a zero, a leading zero, a sign, double spaces, a capital G, and a non-ASCII digit.